The quillmark-scan command line can print findings only as grep-style lines, as raw tab-separated records, or as the trace log. That is awkward for tools and editors that want structured input. Users want a choice of output format: JSON Lines, CSV, SARIF and gettext, alongside the existing grep, raw and log forms. They also want an optional column number in grep lines, a quiet mode that hides warnings, and a statistics summary. Paths in grep lines should read from the root as the user typed it. Problems with files and folders should go to stderr, so they never mix with the findings on stdout.

Right now Scan picks a ConsoleOutput from two booleans, options.log and options.raw, and builds ConsoleHost from stdout, that enum and the root. After the walk it calls FlushTrace. Any other form would need its own serializer inside ConsoleHost. The GUI's result list is also going to save the list as CSV, JSON Lines, SARIF or PO, so those formats belong in shared report writers that both front ends call. They should not be duplicated in the console host.

So I am replacing the booleans with a single options.format string. "log" and "raw" keep their current behavior. "grep" keeps the default Grep output. Every other value selects Data mode, and ConsoleSettings carries a FormatWriter built from a ReportContext. That context holds the root as typed, its absolute form, and the version. The absolute path falls back to the root when platform::MakeAbsolutePath fails, so that path no longer gets a special case. Anything that is not json, csv or sarif falls to the PO writer, which means options parsing probably has to reject unknown formats first. I need to check that. ConsoleHost gains a diagnostics stream (stderr) and takes column and quiet. Finish(completed) replaces FlushTrace, because formats like SARIF need to close their document and record whether the walk finished. StatsText goes to stderr under options.stats.

The tests should pin down several things. Each format maps to the right writer. The writer's begin and end records appear even when there are no findings. Grep output with column shows PATH:LINE:COLUMN. Quiet hides the literal-not-closed and folder warnings but not the cannot-open error. Diagnostics reach stdout only as records of a data form. A failed write still produces the could-not-write failure.